Texts for rows added from media files (the mapping notes, their report, and the window's command, such as "Add Rows from Media Files") cannot be translated today, so German users see English. They should come in German when German is chosen and fall back to English otherwise.

The language module builds its German table from X-macro includes. Today each text group, such as the "Report." entries from report_texts_table.inc, has its German strings merged into germanTable() and gets a namespace of accessors that call SprachModul::fetch with a static Slot. The media-row texts have no such group, so they cannot be looked up in German. I am adding a media_texts_table.inc and a QVX_MEDIA_TEXT macro that follows the report pattern exactly. It feeds "Media."-prefixed keys into the German table and defines MediaTexts accessors that pass the English text as the fallback. The header needs matching declarations.

I keep to the existing per-group macro rather than folding the media texts into the report table, because a separate "Media." prefix keeps their keys apart from the report keys. The test should check three things, two of them for every table entry. A lookup with a sentinel fallback must return the German text. The %1 to %4 placeholders must match between English and German. And one accessor must switch between German and English when the language changes.